Several dialogs (the password generator, move, section editor, item and section list dialogs) each carry their own private helper for making a glyph push button. The helpers all do the same thing with slightly different parameters: one takes a top, another a left, another a glyph enum. That duplication makes the dialogs harder to keep consistent. I want one shared way to build these buttons, used by every dialog. Each button must keep its current name, caption, icon, position and size, and must stay non-auto-default.

In the generator dialog, the local BitButton helper makes a QPushButton from a caption alone. It sets the object name, fixes the geometry at left 256 with width 81 and height 25 at a given top, and turns autoDefault off. The icon is set afterwards with setIcon for OK, Help and Copy. bbCreate gets no icon. The move, sec, item and section dialogs each have a near-copy of this helper. Some take a TGlyph, some a QIcon. Each hardcodes a different axis: a fixed top of 80 or 296, a fixed left of 216, or all but the height passed in. The cause is copy-paste drift, not a bug.

I plan one helper in a shared ui/BitButton.h. It takes the parent, the name, a QIcon, the caption and a full rectangle. A full rect covers every existing variant, including the section dialog's narrow 49-wide arrow buttons and the widths that come from constants. Taking a QIcon rather than a TGlyph matters because the item dialog passes ProgramIcon() and the section dialog passes ArrowGlyph(). So callers wrap glyphs with GlyphIcon themselves. bbCreate passes an empty QIcon(), which leaves it looking as it does now. Setting the icon in the constructor, not with a later setIcon, should not change anything visible. bbOk still calls setDefault(true) after it is built.

Every one of the local helpers has to go, and each file needs the new include, or the anonymous-namespace copy will clash with the shared one. A test should build each dialog and check every button: its object name, its geometry rect, that autoDefault is false, that icons are present where expected, and that only bbOk is the default.